When a spectrum file has a name that is not valid UTF-8, the open dialog shows it with replacement characters for the stray bytes. Choosing that file today ends with "FileSpectrum is not found", or with a save that writes a new, differently named file beside it. The program cannot get back from the shown name to the real bytes on disk. Choosing such a file should read the file the dialog showed, and saving over it should write that same file. It matters because old instrument files often carry names in legacy encodings.

Today LocalPath simply runs QFile::encodeName on the QString the dialog returns. ChooseSpectrumFiles checks QFileInfo::exists on the QString itself. For a name whose bytes are not UTF-8, Qt decodes each stray byte as U+FFFD. Encoding that back produces the UTF-8 bytes of U+FFFD, not the original byte, so the lookup fails and the user gets "FileSpectrum is not found". The save path probably goes through the same conversion, which is how a second file with the mangled name would appear next to the real one. ReadSpectra also calls LocalPath twice, once on the full path and once on fileName() to get the kind, and then calls SpectrometerPairPaths when IsSpectrometerKind holds.

The mapping cannot be inverted from the string alone. Many byte values collapse to the same U+FFFD. So I recover the bytes from the file system. If the path has no replacement character, or its encoded bytes already name something (symlink_status, so a dangling link still counts), I keep the plain encoding. Otherwise I split the path on '/' and rebuild it part by part. A part with no U+FFFD is encoded as usual. A part that has one is looked up among the entries of the directory built so far, and I pick the entry that QFile::decodeName turns into exactly that part. The working directory stands in for an empty prefix, which covers relative paths, and a leading empty part covers an absolute one.

The edge cases are ambiguity and unreadable directories. If two entries decode to the same shown name, I cannot tell which one was meant, so I match only when there is exactly one and otherwise fall back to the encoded name. The later check then reports "not found" rather than guessing. Iteration uses an error_code, so a directory that cannot be listed just ends the search and gives the fallback. I considered using Latin-1 in the GUI the way the batch command line now does, but the dialog hands over QStrings already decoded by Qt, so the bytes are gone by then.

Other call sites must use the recovered bytes too. The existence check in ChooseSpectrumFiles switches to std::filesystem::exists on LocalPath. ReadSpectra passes one LocalPath to kivo::PrepareSpectrumRead, which I expect to derive the kind and spectrometer pair from the byte path itself. That replaces the separate fileName() encoding and the IsSpectrometerKind helper here. The save path should probably go through LocalPath as well; I need to check where F2 builds its target.

The test writes a copy of a spectrum as "bad\xFF.esr" and answers the dialog with the decoded name. It then checks that F3 loads one spectrum with the right point count. Next it saves over the same shown name with F2 and asserts that the directory holds only the two original names. That last check proves the save did not create a third file. Afterwards it removes the file through std::filesystem, since Qt cannot name it.